Reading a compile or artifact_bytes command gives back its error only as a finished string, the message followed by " at line L column C". Callers and tests cannot tell what kind of failure it was, or where the offending value begins. Errors should stay structured, carrying their kind and position, and be turned into the usual text only when a response is written.

Today read_compile_req and read_bytes_req return Result with a string error, already formatted as the reader's message plus " at line L column C". Once the text is built, the kind of failure is gone, and so is the offset, so nothing downstream can branch on it. Failures in members that a tagged choice set aside, such as a no_std target missing `mcu`, also come out unplaced and say nothing about the choice itself. I will return json::ReadResult instead, which keeps the kind, the message and value_at. Callers format with json::positioned(text, error) when they need the old string. I keep formatting out of the reader rather than adding a second entry point that returns the string, so there is only one path.

The fuzz harness and the request tests have to switch to positioned, and read_ok has to print error().message. The tests should pin each ErrorKind: Syntax, BadUnicode, NumberOutOfRange, TooDeep, MissingField, DuplicateField, UnknownVariant, InvalidType and InvalidLength. They should also check that a set-aside failure's value_at is the start of the target object, with or without members after it, and that an unknown variant keeps kNoOffset.